The PNG plane allocation code keeps its own private helper that advises the kernel to back large buffers with huge pages on Linux. Other raster code that fills big buffers end to end could use the same hint, but today it is locked inside the PNG code. Make this behaviour shared across the raster code, with no change to how PNG planes behave.

Right now the PNG code forward-declares PreferHugePages in an anonymous namespace and defines it further down. On Linux it rounds the buffer start up to a 2 MiB boundary and the end down, and calls madvise with MADV_HUGEPAGE only when the aligned span is non-empty. Elsewhere it just discards its arguments. Because it is file-local, nothing else can use it, and the sys/mman.h include sits behind a __linux__ guard in this file for that reason alone. I am moving the function into the shared raster/huge_pages.h header, with its own implementation file, so other allocators can call it.

Both the anonymous-namespace declaration and the definition go away here, along with the Linux-only include, and the file includes the new header instead. CreatePlanes probably keeps calling the helper the same way. I need to confirm the new header puts it in a namespace these calls reach, or qualify the calls, and that the build lists the new source file. I will keep the alignment arithmetic exactly as it is, including doing nothing for buffers smaller than one aligned huge page. A test should check that small or unaligned buffers are handled without a call and that a span covering whole huge pages gets the advice.